A node can only hold the forces of a fixed number of elements. Today, a model where some node belongs to more elements than that still runs, and I suspect the extra elements' forces on that node are silently lost. I want such a model refused during setup. The message should name the node by its deck id, give how many elements it belongs to, and state the limit. It should also go into the run record. A beam's third node only orients the section and takes no force, so it should not count toward the limit.

On the device, each element type registers itself with its nodes in `builNodeIndex`, and each node has room for `kNodeElementSlots` elements. Nothing on the host checks this limit before the run starts, so an over-shared node probably just drops contributions. Beams currently register all three nodes, including the orientation node, which takes no force. That node uses up a slot and makes the limit easier to hit. I am giving `BeamElementCuda` and `DiscreteCuda` a `registeredNodeNum()` that returns 2, and their `builNodeIndex` loops use it.

I could catch the overflow inside device registration, but by then it is hard to report anything useful or to stop cleanly. Instead I count on the host from the CPU element arrays. A small template walks each record's first `registeredNodeNum()` entries of `node_id`, so the count follows the same rule the device uses. Node numbers are 1-based, and anything below 1 or past the node array is skipped rather than indexed. In `nodesHoldTheirElements` I sum the shell, solid, beam, discrete and second-order solid arrays across every `ElmManager`. Whether the second-order shell and beam arrays also register with nodes, and so need counting too, still needs a look. The first node that exceeds the limit is reported through `deckNodeId` on stderr and in `g_runRecord`, and the function returns false. `deckNodeId` searches `node_id_map` linearly. That is fine for one message, and it falls back to the node number for models built in memory. I call the check in `initialComputeCpu` after the curves are linked and after the moment-target check, and before the default output is added.

Tests should pin the boundary: a node with exactly `kNodeElementSlots` elements passes, and one more is refused with the deck id in the message. A node shared by many beams only as their third node must not be refused. A model with no id map must report the plain number.